Discovery currently reports every mDNS announcement as a found phone. That includes announcements that point back at this computer (its loopback, or its own address and port) and ones whose address is not a single host. These show up as bogus devices. Only real phones on other hosts should be reported.

Today learn() feeds the datagram to m_cache under the lock and emits deviceFound for every RemoteDevice the cache returns. It does not check where the device's ip points. An announcement naming this machine, its loopback, or something that is not a single host therefore becomes a "phone" that the rest of the app will try to pair with or send files to. The fix is to filter in learn(). Each device.ip is converted to Latin-1 and parsed with sock::parseIPv4. It is emitted only if parsing succeeds and m_ownInterfaces.allows(address, m_addressPolicy) agrees.

Anything that fails to parse is dropped, so non-IPv4 text never surfaces. Filtering at emission keeps the cache logic untouched. This mirrors what PeerClient gains with its own OwnInterfaces and address policy, which defaults to OtherHostsOnly. DiscoveryService needs matching m_ownInterfaces and m_addressPolicy members, probably with a setter, and that still needs checking in its header. Tests should pin down four things: a loopback announcement is not emitted, an own-address announcement is not emitted, an unparsable ip is not emitted, and a normal other-host address is still emitted.